The transposition table is allocated with an ordinary zeroed allocation. Its start is not aligned for huge pages, and its pages only come in one fault at a time while the first searches run. A resize frees the old table before it gets the new one, so a size that cannot be had leaves no table and the engine exits. A size can also look allocatable and still not be backed by real memory.

The table should instead start on a huge-page boundary and be zeroed and ready before any search. A size the machine cannot hold should be turned down with the old table left intact.

This platform layer already covers time, sleeping, spin locks, mutexes and read-only file mappings. It has nothing for large memory, nothing that reports how many processors the process may use, and nothing that reports how much memory is free. The table code therefore falls back on calloc and free. That gives zeroed memory, but with no control over alignment and no way to prefault, so the cost of the page faults lands inside a search.

I want an allocator that maps anonymous memory directly. Below one 2 MB huge page, I round the size up to 4096-byte pages and map it plainly. From one huge page up, I round the size to whole huge pages and map one huge page extra. Then I cut out the first 2 MB-aligned start and unmap the slack on both sides. If the mapping happens to be aligned already, only the tail goes back. After that I apply MADV_HUGEPAGE as a hint. The hint is guarded by an ifdef and its result is ignored, because systems with huge pages turned off refuse it.

I prefer this over posix_memalign plus madvise. It keeps the advice off memory the C allocator owns, and munmap hands the pages straight back to the system. The free function recomputes the rounded size from the same byte count. So the caller must pass exactly the byte count it allocated with, and for a null pointer it does nothing.

There are edge cases. A request of zero bytes becomes one page. A rounded size that does not fit in size_t, which matters on a 32-bit build, returns nullptr and is not truncated.

A successful mmap proves only that address space was reserved. With overcommit, touching pages the system cannot back can get the process killed. So I also read MemAvailable from /proc/meminfo and return it in bytes. When the file or the line is missing I return 0, which the caller must treat as "unknown" and not as "nothing free".

The processor count comes from sched_getaffinity, so that taskset or container limits are respected. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and is never less than 1.

The table code changes with this. It allocates the new table before letting the old one go, and it checks the available memory, crediting the bytes it is about to free. It touches the fresh pages from several threads in shares of whole 2 MB steps, so no huge page is split between two threads. If a thread cannot be started, the calling thread does that share itself. The header needs declarations for the new functions. The resize also moves ahead of the point where the search clock starts, and a refused size restores the Hash option to the current table size. I still need to look at the other users of the old HashInit contract, because it used to leave no table behind on failure.

A test should build a table large enough to take the parallel path, for example 200 MB. It should pin down that every slot up to the last one reads as zero and that an entry from the old table cannot be probed. It should also check that buckets at the first and last white positions, and in the spare black slots, can be stored and read back and lie inside the table. Finally, hashfull should be reset to zero.